The player window has no way to open the disc information dialog from its window menu, or the jump dialog by double-clicking. Users should be able to see disc details from the system menu, and double-click the window to jump to a track.

Right now PlayerWindow::onSysCommand passes every id to defaultSysCommand and returns early on SC_CLOSE. There is no onDoubleClick override, so a double-click on the client area does nothing. I'll declare two members, runDiscInfoDialog and runJumpDialog, plus an onDoubleClick override. onSysCommand checks for kDiscInfoCommand before calling the default handling. onDoubleClick reacts only to a left-button double-click in MouseArea::Client, so caption and frame double-clicks keep their usual behaviour. runJumpDialog just delegates to JumpCommand(*this).run().

The disc info dialog is modal, and it shows the disc as it was when it opened. So I'll kill kPollTimer before runModal and restart it with kPollIntervalMs afterwards, which keeps the window's readouts from moving behind it. I still need to check that the menu entry for kDiscInfoCommand is actually added to the system menu. Tests should cover three things: the polling pauses and resumes around the dialog, right-button and non-client double-clicks don't open the jump dialog, and the SC_CLOSE path is unchanged.